The histogram-equalization engine now accepts int16, float32 and float64 samples as well as uint8 and uint16, and it equalizes over a stated input range rather than each type's full extent. The Python reference module can still only equalize full-range uint8 and uint16 images, so Python tests have nothing to check the new sample types or custom ranges against. The reference module should take an image of any of those five types together with an explicit low and high bound. It should equalize the way the reference does and clearly reject cases the reference cannot handle.

Today the reference module exposes only `equalize`. It is registered for uint16 and uint8. The image goes into a packed buffer, the parameter tuple is unpacked, the reference runs, and the bytes are copied back into a new array. That suits the old engine. The engine bindings now understand signed and floating formats and take an optional (lo, hi) range, with None meaning the type's own range. Python tests need a matching oracle for those.

I'll add a templated `EqualizeRange` that mirrors `Equalize`. It builds the packed image from a (height, width, channels) array, fills `histeq::Params` from the same seven-field tuple, and casts the fourth field to `ChannelMode`. It then calls the ranged reference routines in `tests/support/reference.h`, and I need to check that they accept a `{lo, hi}` range for every `PackedOf<T>`. Value mode on colour images needs its own ranged routine. Lightness on colour images has no ranged reference, so it raises a value_error telling the caller to use `equalize` instead of silently doing something else. Single-channel images in either mode fall through to the plain ranged routine.

I'll register `equalize_range` once per type: uint8, uint16, int16, float and double. Every overload uses noconvert, so pybind11 dispatches on the array's own dtype. Without it a float64 array could be cast to uint8. A small lambda keeps the five registrations from repeating the argument list. `lo` and `hi` are doubles, so integer and float bounds both pass. Tests should check that the reference and engine agree for each dtype at, say, a 12-bit range in uint16, a CT-like negative range in int16, and [0, 1] in float32. They should also check that samples outside [lo, hi] behave the same in both, and that colour lightness is refused.